The fingerprint of a .docx does not match the words and counts a converter produces from the same file, so comparisons fail on documents that convert correctly. Today, an optional hyphen splits a word in two. Field results that a converter works out afresh, such as author, date, page and IF, are counted as words. Headers that no page shows are read, and an equation's OLE object is also counted as an object. The fingerprint should count only what a converted document still holds. Hyperlink results stay, and headers count only where a page shows them.

Today the story reader treats softHyphen as one of its kSeparators, the elements that stand between words, so "co" plus an optional hyphen plus "operate" gives two words. A converter keeps it as one. Every field's result, whether from a complex field between separate and end or from a w:fldSimple, goes into the words. The package reads every header and footer reference of every section. In the "counts" sample this shows up three ways. The expected words hold "ada lovelace in 2026 on the first page" and "page 1". The objects count is 1, coming from an OLE equation that should be counted only as an equation.

Two of the mismatches share one cause: a converter does not copy what it is going to rebuild. It recalculates author, date, page and IF results, so the text stored in the package is stale and does not survive. It also drops headers that Word would never show. A first-page header shows only when its section has a title page. An even-page header shows only when the settings tell even pages from odd.

For fields, dropping every result would be simpler, but it is wrong: a HYPERLINK result is the visible text and a converter keeps it. So I decide by the field code's first word, through ResultIsRecomputed. For a complex field the code is gathered from instrText and delInstrText, and its length is capped, since only the first word matters. Each open field now carries its code, whether it has reached its separator, and whether its result is recomputed. I cap how deep fields nest and stop reading past that depth. For fldSimple the instr attribute is checked up front. Fields are still counted either way.

For headers, filtering by reference type alone is not enough. "first" depends on a w:titlePg in that same section, so the reader records which sections have one, taking a val that switches it off into account. "even" depends on w:evenAndOddHeaders in the settings part. That needs "settings" as a relationship kind and a small settings reader. When settings are missing or have no such element, even headers stay unshown. Default headers always count. The header-reading loop then skips any reference not shown. The comment at the top of the reader, which describes what counts as text and as an object, needs updating to say that an optional hyphen stands inside a word and that recomputed results are not text.

In the "counts" row the expected words lose the author, date, page and IF results, so that line becomes "in on the a claim…", and "page 1" in the running head becomes "page page". The objects count goes away, leaving it at zero, because the one object there was the equation, which is still counted under equations.

A new row should pin all of this in a single built package. "co", a softHyphen and "operate" read as "cooperate". A HYPERLINK complex field keeps " linked text". A fldSimple date field drops "5 May 2019". Two sections cover the header rules. The first has a first header but no titlePg, plus a default header. The second has titlePg, a first header and an even header, while the settings say evenAndOddHeaders false. The header story should read exactly "shown default shown first", with paragraphs at 2 and fields at 2, so both fields are still counted even though one result is dropped.